The trend and record modules' user-facing Chinese strings (series names, CSV column headers, buttons, file dialogs, error messages) never get translated. When the translation files are regenerated they don't end up under the "Trend" and "Record" contexts, so an English or other UI still shows Chinese. All these strings should be extractable and translated consistently under those two contexts.

Right now each of these sources defines its own file-local tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the "Trend" or "Record" context. At runtime that looks fine. But lupdate can't see a literal behind translate(context, text) when text is a parameter, and a bare tr("…") outside a Q_OBJECT class probably gets rejected or filed under the wrong context. So the .ts files likely lack these entries. There is a second problem inside TrendPage and RecordControls member functions and their lambdas. There, unqualified tr probably resolves to the inherited QObject::tr instead of the namespace helper, so the lookup context would be the class name rather than "Trend"/"Record". Strings from makeInfos and sensorColumns would then disagree with those from the pages.

The fix that works for both the extractor and the runtime is to drop the helpers and call QCoreApplication::translate("Trend", "…") or ("Record", "…") directly with literals at every site. I prefer this to switching to member tr(), because the free functions makeInfos, csvHeader and sensorColumns have no class, and one fixed context per module keeps them uniform. Placeholders like %1, "通道%1" and "传感器类型(%1~%2)" stay in the source text, and .arg() still applies afterwards. Shared names such as "蓄电池电压" will appear in both contexts and need translating twice. The .ts files need regenerating afterwards. A test should check that lupdate lists these strings under Trend and Record, and that with a loaded translator the series names, CSV header and buttons come out translated.